Editing a solution's rows in the document does not apply the rules the user expects. Changing a product's cost or currency, a restriction flag, or a min/max limit leaves the solution still marked as calculated. Cost changes do not reprice the row, and typing a limit does not switch the row's restriction on. A requirement whose minimum exceeds its maximum is written anyway. Warning panels also cannot tell when a rule or requirement row reaches the database. Edits should mark the solution as not calculated and keep dependent fields consistent. An impossible requirement should be refused with a clear message.

At present `criarDataSets` gives the product-rule dataset `m_cdsRFP` and the requirement dataset `m_sdRFN` one hook each. Their `AfterPost` calls `aplicar`, so a posted detail row is written to the database at once. Nothing reacts to individual field edits, and nothing checks a row before it is posted. The status, the `CliProdAtual` flag, the row price and the restriction flag therefore stay as they were, whatever the user types. The only place the document notices a change is the `m_compValido` invalidation on `m_sdRFPN1`.

I want these rules to apply to the user's edits and not to the program's own writes: prices, results and recalculation. Attaching `OnChange` handlers to the specific editable fields does this. The program's own writes touch other fields, such as the price, so those handlers stay silent during repricing or result loading. Putting the rules into `aplicar` or `AfterPost` would run them too late: the price must follow the cost while the row is still in edit, before the post. The fields are reached through `FieldByName`, and those fields probably exist only once the datasets are open. So I bind the handlers from `abrirDataSets`, after the opens, under an `m_regrasLigadas` guard, because `abrirDataSets` probably runs again on reload.

The rules are these. On the solution row, `FORM_RESTRICP` and `FORM_RESTRPROD` reset the status to `stNaoCalculado`. On a product row, `RELFORMPROD_CUSTO` and `RELFORMPROD_MOEDA` reset the status and clear `CliProdAtual`. A change to the cost also calls `Calcular_Preco` for that row only, and the total waits for the next repricing. `RELFORMPROD_RESTR` and `RELFORMNUTR_RESTR` only reset the status. The min/max fields of both datasets reset the status and also set the matching restriction field to "T" when the new value is not null. Clearing a limit leaves the flag alone. The limit handlers capture the dataset by reference, which is fine because the datasets are owned by the document.

The requirement check goes in a `BeforePost` on `m_sdRFN`. It throws an `EUserException` with the text "Valor da restrição minima não pode ser superior a restrição máxima." when the minimum exceeds the maximum. A null minimum counts as 0 and a null maximum as 1000000000.0, so a blank maximum passes for any minimum up to 1000000000.0. Because the check throws before the post, the row should stay in edit and nothing is written. After each successful write, the document emits the new `rfpPosted` and `rfnPosted` signals, so the warning panels can follow. The header needs those two signals, the `ligarRegras` declaration and the flag.

A test should cover several points:
- Editing a product's cost reprices the row immediately.
- On post, the cost and price reach the database.
- The in-memory status becomes 0, while the stored `Form_OtimizStatus` stays put until `Salvar`, after which it becomes 0 and `Form_CliProdAtual` becomes "F".
- Setting a product minimum turns its restriction to "T".
- A requirement with min 3 and max 2 is refused with the exact message and stays in edit.
- Clearing the maximum then lets the post through, storing the minimum and the "T" restriction.